Beam bar marks compute their own beam corner geometry, while every other beam pass in the frame drawing reuses the corners the elevation already computed. The marks should sit at those same shared corners, so that all beam passes agree and the geometry is not rebuilt.

Today WriteBeamBarMarks takes only the output, the design and the drawing params. Internally it calls ComputeBeamGeometry(design, T) with T = p.FrameScale and indexes the result per beam. In WriteFrameEntities, WriteBeamBars, WriteBeamMidDepthBar and WriteStirrupRunEnds already receive a corners vector, and only the marks pass rebuilds its own copy. Keeping a second computation means the marks could drift from the bars they label if the corner logic or its inputs ever differ. It also repeats scale arithmetic that, at very large FrameScale values, is worth doing in one place only.

I give the function a const std::vector<BeamCorners>& parameter, matching its siblings. The header then needs elevation.h for BeamCorners. The caller passes the shared corners. The existing tests pass ComputeBeamGeometry(d, kP.FrameScale) explicitly, so the marks they expect stay the same. The vector must keep one entry per design.Beams element, because the loop indexes corners[i] directly. While I'm in this code, the segment lambdas can use ItemAt. A test should run the frame and sections drawings at FrameScale 2147483647 for both structure kinds and check that the merge is non-empty without overflow.